When an object's properties are written out as text and read back, any colour curve attached to the object is lost. Its keys are left out of the block entirely. So reading the block cannot bring a curve back to the state it was written in. This holds both for the same object after its keys were edited and for a fresh object that already made its own curve of that name, as a data viewer does. Colour curves should travel with the object's other attributes, and reading the block should restore their keys exactly.

Right now `SceneObj_cls::SerializePropertiesOnly` loops over `mLpCAttribute` and skips four class names outright: the three material classes and `ColorCurve_cls`. Every other attribute is announced as `New::Modifier::<class>::<name>`, so reading creates it before its block arrives. A colour curve gets neither the announcement nor a block. Whatever curve an object carries is invisible to this text, and reading it back leaves the curve as it happens to be.

I want to give the curve its own branch rather than simply drop it from the skip list. Dropping it would send it down the generic `New::Modifier::` path, and a colour curve is not a modifier. It also already knows how to write itself through its own `Serialize`, which produces a `ReadColorCurve::<name>::Begin … ReadColorCurve::End` block. So the branch writes `New::ColorCurve::<name>`, then the curve's own block, and continues. I guard it with a `dynamic_cast` to `ColorCurve_cls`, so an attribute that only reports that class name writes nothing rather than crashing. The materials stay skipped as before. I still need to check that the reader handles the `New::ColorCurve` line. In particular, when a curve of that name already exists on the object, it should reuse that curve and load the keys into it, not add a second one.

Placement matters. The attribute loop runs after the configuration list, so the curve lines should follow `ConfItemList::End` directly. The curve's block should also finish before the object's `ReadParamGroup::Position`, so the curve exists and is filled before anything later in the block might refer to it.

The test should pin down the text and the round trip. On the text side, the block contains `ConfItemList::End`, then `New::ColorCurve::Curve`, then `ReadColorCurve::Curve::Begin` on consecutive lines. It has no `New::Modifier::ColorCurve_cls`. `ReadColorCurve::End` comes before `ReadParamGroup::Position`. For the round trip, I set two keys whose green at x = 0 varies, and sample `GetColor` at 0 with alpha. The written curve should read back as "0 255 0 0". After editing the keys, reading the saved block should restore that colour. Then I clear the scene and build a new box whose curve of the same name has different keys, as a data viewer would. Reading the block should restore the written colour there too, and serializing again should give exactly the same block. That last check also catches a duplicated curve, because a second curve would add a second announcement.